The key database exchange cannot be tested for what happens when a single disk step fails partway. The only failure the tests can force today is the first copy, and they do it by aiming the source at the target. We need a way to make any chosen create, delete, rename, write or copy fail, on Windows as on POSIX. The exchange must also be able to swap a file in one step, so a reader always finds the old file or the new one. Without this, the promised rollback to the complete old set is unchecked.

On Windows, CreateDir, RemoveDir, DeleteFile and MoveFile each call one Win32 function and return whether it worked. WriteWholeFile does more. It refuses a null buffer with a non-zero size and will not replace a read-only file. It also deletes the file again if any byte fails to land. There is no hook where a test can make one of these calls fail. MoveFile cannot overwrite either, so replacing a key file takes a delete and then a rename. Between those two steps a reader finds no file at all.

My plan is to put a FaultInjected check at the top of every changing call, tagged with a DiskChange kind: CreateDir, Delete, Rename, Write or Copy. The check comes before any attribute lookup or system call, so an injected failure looks the same whatever state the disk is in. It also means a plan that says "fail call N of these kinds" counts the same calls on both platforms. RemoveDir and DeleteFile both count as Delete. MoveFile counts as Rename, and so does the new replacing rename. That matches what the POSIX side does.

For the replacing rename I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the call return only after the move is flushed, which matters for files a crash should not lose. The interface only promises file-over-file, so I check the source's attributes first. If they cannot be read, or the source is a directory, I return false rather than let MoveFileEx move a directory. The header says both paths must be on one volume. On POSIX a rename over a directory target is refused; on Windows I expect MoveFileEx to fail in that case as well, but that still needs a check.

WriteWholeFile gains an optional permissions argument to match the shared header. Windows ignores it, because a new file takes the access list of its directory. The copy function needs the same write logic, but it must count as one Copy call, not as a Copy plus a Write. So I move the body into an unnamed-namespace WriteBytes with no fault check. WriteWholeFile and CopyWholeFile each do their own check and then call it. The copy reads the whole source first. If that read fails it returns before touching the destination, as the header promises. A read-only destination is still refused, and a partial write is still deleted. The header says a copy takes the source's permission bits unless told otherwise; that is a POSIX point with no counterpart here.

The tests should pin down several things. An injected Copy fault on the first copy must leave the old set. A Rename fault on the third call, after gk.db3 and uz.db3 are already replaced, must also end with the old set intact. A sweep should fail every counted call in turn and find either the old set or the new one each time, with every current file present, both with and without net_ks.key in the source. A clean exchange run afterwards must then succeed.